When a set run is asked to stop, the folder search keeps going. With -r it goes on listing folders, descending into subfolders and measuring whole item trees that will never be acted on, so a stop can take a long time on a large tree. A stop should take effect at the next folder the search reaches, with no further listing or measuring from then on. The per-item work in the search loop is also long enough that it is hard to follow next to the listing and recursion. The results of an uninterrupted run must not change.

Today `SetRun::Search` lists `Dir`, sorts the names into leftovers, items and subfolders, and then handles every item inline. For each one it computes the path with `Below`, enters it, reads its own times and measures the tree below it. If either of those fails, it emits `kCannotOpenFolder` and skips the item. Otherwise it fills in the `SetItem` (newest key, node, name, folder kind, times set from `Settings.Age`, allocated size and `Links = 1`, frees), adds the size to `Total_`, and collects it. After that it calls `Choose` on what it found and recurses into the subfolders. Nothing along the way checks whether the run has been stopped.

That is why a stop does not end the search: the recursion through `Subs` simply continues. I want `Search` to return at once when `Stopped()` is true. A stop will then take effect when the search next enters a folder, which includes every step down into a subfolder under -r. `Stopped()` is probably the run's existing stop query. I still need to confirm that it is cheap enough to call once per folder and that it is the same signal the rest of the run uses.

I am deliberately placing the check at folder entry and not inside the item loop. A folder that is already being worked on still has all of its items measured and handed to `Choose` as a complete set. If I cut `Found` short halfway, `Choose` would decide among only some of the folder's items, and that might change which of them it ages. The cost is that one folder's worth of measuring can still run after a stop. The loop could also check between items and drop the whole folder, but that throws away work and gains little. If a stop arrives at the very top, nothing is listed and `Choose` is not called. I still need to check how `Finish` and the leftovers are reached in that case, so that an early return does not leave recovery half done.

Separately, I am moving the per-item body into a member that fills a `SetItem` and reports whether the item was taken. The loop shrinks to a single call plus the push into `Found`. The `continue` statements become `return false`, and the comment that an item not seen whole is not aged moves to the head of the new function. The order of work stays exactly the same: enter, times, measure, then fill. `Total_` is still increased only for items that are taken, so totals do not change. Keeping it as a member, not a free helper, lets it use `Enter`, `Measure`, `Run_` and `Total_` directly, and it can probably be reused for a single item elsewhere.

Nothing else in this file has to change for this. The declaration goes next to `Search` in the class. The Windows folder move now opens the target folder again before renaming into it. That does not touch this path, although the moves made after `Choose` probably rely on it.

Tests should pin down several things. A run stopped before the search starts lists nothing, emits nothing and leaves `Total_` at zero. A stop raised while one folder is being handled keeps the search from descending into its subfolders. An uninterrupted run produces the same chosen items, sizes and events as before, including `kCannotOpenFolder` for an item whose times or measure fail and that item's absence from the choice.